When several takes of a tape are merged, a block that every take read with a large share of damaged bytes is still handed out with its "clean" bytes trusted. That block was most likely read at the wrong speed or from noise, so those clean bytes are no more reliable than the damaged ones. In such a block every byte should be reported as doubtful, and the block should not be counted as mended.

Right now MergeTakes aligns the members that hold a block, votes byte by byte, and records in result.damage only the offsets the vote could not settle. It fills info.nMended for the block as well. A block where each take has a quarter or more of its bytes damaged still comes out mostly clean. The reason is that the surviving clean readings agree with one another, and that agreement can happen even when they are all wrong. I'll add a test after the vote: if every member's damaged count, multiplied by a share constant of 4, is at least the size of its data (with a floor of 1 so an empty block isn't counted as garbage), the block is garbage. Applying the test per member with all_of, rather than to the merged output, means one good take still rescues the block. In the garbage case I remove any damage entries already pushed for this nBlock, then push one entry for every offset of out.m_data. Where the pivot take already had damage at an offset, I reuse that entry so its fault kind and alternatives carry over, rewriting only nBlock and nOffset. Every other offset becomes undecided with confidence 0. nMended is set to 0.

A test should check two cases. In the first, a block damaged at or above the share in all takes ends up with every offset in damage. In the second, a block where one take is cleaner stays unaffected. The recording test now lets the slip sit second, after the anchor byte the assembler now names.